Soon after start the application closes by itself, often within seconds, once a thumbnail list refreshes or the transfer animation runs. Timer ticks seem to reach the application's close handler when they should not. Every timer should affect only its own window, so the program stays open.

In the calendar's Create, OnTimer is bound to wxEVT_TIMER with no id, so it accepts any timer event that reaches this window. The app's OnInit does the same thing: it binds CloseMainWindowWhenFree to every wxEVT_TIMER with no id. A tick that no window handles travels on to the application object, and there it closes the main window. The fix is to bind by id. Here that means passing m_timer.GetId(), so the calendar only acts on its own timer. The same fix goes in the month picker, the splash screen, and the app, which should bind by m_closeRetry's id. For CFileListCtrl, I bind the handler on the timer object itself in Create. That replaces the lazy SetOwner and Bind inside ScheduleRefresh. CMainFrame's animation timer no longer gets the frame as its owner, so its handler setup probably needs a look too.

A test should count the ticks that reach the app. Two refresh rounds of the file list and about a second of transfer animation should leave that count at zero.